Today a resumed download or upload whose target already holds the complete file fails with "nothing to resume". That is exactly what a user sees when retrying after a transfer that was cut just before its final answer arrived: all the bytes are there, yet the command reports an error. A resume that finds every byte present should succeed in both directions, say the copy already has every byte, and send nothing. A local copy longer than the source is still no resume and should fail with a hint to give --replace.

The end-to-end test currently pins the old behaviour. After a successful `get … --resume`, a second identical call exits with 1, meaning "nothing to resume". That treats an equal-length copy the same as any other case where resuming makes no sense. For a retry after a cut connection, that is wrong: when the target's size equals the source's and the data is intact, the transfer is simply finished. I'll have the resume path treat an equal size as completion, exit 0, and print a note containing "already has every byte". Nothing goes over the wire, and this holds for both get and put. The resume logic needs changing on both sides, probably wherever the client compares the local and remote sizes before sending its request.

The size comparison has to stay strict in the other direction. A local file longer than the remote cannot be resumed, so it still exits with 1, and the message should say "nothing to resume (give --replace)" so the user knows what to do. The test should check four things: the repeat get exits 0 with the new note and leaves the file byte-identical; a repeat `put --resume` of the full file exits 0 and leaves the server copy unchanged; appending one byte locally makes get fail with that exact hint; and the existing --replace step still works afterwards.